Saving the field-study draft writes the whole workspace as one JSON value, with every media file Base64-encoded inside it. With a few large recordings or images attached, each autosave re-encodes and rewrites all of those bytes, even when only a note changed. Loading decodes them all again.

Drafts should store media as raw bytes. A save whose media have not changed should not write them again. A failed save must still leave the previous draft complete and loadable. Drafts written by earlier versions, with Base64 media inside, must keep loading.

Today encodeDraft turns the workspace into compact JSON through toJSON. saveDraft stores that JSON as data under draftKey, stamped with the current time. loadDraft reads it back tolerantly. Media files travel inside that JSON, so draft size and the work per save grow with the media. They are paid again on every save, even though the media rarely change between two autosaves.

My plan is to move the media bytes out of the JSON into one data value of their own. That value starts with a stamp, a random UUID and a line break, and then holds every file's bytes in order. The JSON records "mediaValue" as {key, stamp} and lists each file as {fileName, offset, size}. I considered overwriting a single media key, but that breaks the invariant: if the media write succeeds and the JSON write is then refused, the stored JSON points at bytes that changed under it. So I alternate between two mediaKeys. A new value goes under the key the stored draft does not name, and the other key's value is cleared only after the new draft is in place. The stamp guards against a JSON and a media value that do not belong together. On load, a file whose bytes are missing or carry another stamp is left out, and the rest of the study still loads.

To skip rewriting unchanged media, the writer has to remember what it last wrote or read. StoredMedia keeps the key, the stamp, the offsets, and the OrraSharedBytes of each file. holdsTheSameMedia compares by sameBytesAs. Because the StoredMedia holds those buffers alive, an identity match cannot come from reused memory. If the media match, the draft refers to the same value again and no media are written. othersRemoved records that the spare key is already empty, which saves a removal. The old two-argument saveDraft stays for callers that keep nothing between saves, and it writes media afresh. loadDraft takes an optional StoredMedia* so the first save after startup can reuse what is on disk.

Other pieces have to move with this. OrraSharedBytes needs a constructor that takes an owner plus a view, so loaded files can point into a mapped media value without copying. The settings store needs readSharedData, an mmap in QSettingsStore, and writeDataPieces, so the header and adjacent file runs are written without first joining them into one buffer. Empty files add no piece. The studio state keeps a StoredMedia on the draft writer's thread. The opened-package hand-over also changes shape. encodeDraft no longer needs to be public, so any remaining callers need a look.

Tests should pin down a round trip with several media files, including an empty one. A second save with the same media should leave the media keys untouched. A refused draft write should leave the old draft fully loadable. A stamp mismatch should drop only the affected files. Saves should alternate between the two keys and remove the stale value. Finally, an old draft with Base64 media inside should still load.